Screen readers move through a dialog's controls in whatever order the toolkit holds them as child widgets. That order can differ from the order a dialog's reader would expect. Dialogs should present their controls to assistive technology in a proper reading order, and code needs a way to get that ordered list.

Today DialogWindow builds its controls with ui::BuildControls into m_controls, in template order. It offers lookup only by id (ControlWidget) or by index (ControlAt). Nothing records the sequence a screen reader should follow. Accessible interfaces that walk the children, which are probably set up through ui::UseOurAccessibleInterfaces, have no order to draw on. I will compute the order once in the constructor, right after the controls are built. ui::ReadingOrder over tmpl.controls gives indices, and I map them through m_controls to the widgets. I store the result in a vector member and expose it as a const reference through ControlsInReadingOrder.

I prefer storing widgets over recomputing from the template on each query. The accessible code then needs no template access, and this relies on m_controls indices matching tmpl.controls one to one. The SunkenEdgeButton change removes a wrapper widget, so each entry is the real control. A test should check that the list holds every control exactly once, in ReadingOrder's sequence.